Transforms like the ribbon template write straight into the document's public fields and mutable accessors. The undo step bundles the snapshot, the commit and the command result together. Nothing separates reading a draft from changing it, so any code can alter notations or treadlings without an undo step knowing. The ribbon template should take part in a clearer split: reads through the document's normal view, writes explicitly marked, undo recording kept apart from result reporting. It must behave the same for users.

RibbonTemplate takes a DraftStep covering Structure and Settings and runs the colour-bar guard. When the loom has no multiple treadles and the treadling notation is 5, it asks the user to drop that notation. Then it sets every weft's treadling to multiple, fills the sets, clears treadlingSymbols, and returns step.commit(true). That one call both records the undo step and builds the CommandResult. Notation fields and treadlingMutable are reached straight off the document. The step header is moving out of the transform layer into the draft layer, next to the snapshot. Because of that, the step should only record, and the command should build its own CommandResult.

I'll change reads to doc.notations(), send every write through doc.raw() (notations and treadlingMutable), and include draftsnapshot.h and the new draftstep.h location. ColorBarGuard now has its own header in the transform layer, so I include that too. The return becomes step.commit() followed by CommandResult::doneResult(true). Tieup ops, overlay and wrap change the same way. Tieup ops also swap the literal 5 and 0 for kUserDefined and kPlain. I leave the literal 5 here and can tidy it later. A test should pin down three things. The declined paths still return declined with the notation untouched. An accepted run resets treadling to 0 and clears the symbols. Undo restores both the treadlings and the notation setting.